On a slow caller link the door falls further and further behind the game. The play loop renders whenever the screen changed and 40 ms have passed, regardless of whether the caller has taken the previous render. On a modem-speed connection, screens queue up in the kernel, and the caller watches stale output for a long time. A typed key's echo also waits behind it all. The door should keep a slow caller at most about one screen behind, draw after a burst of game output has arrived rather than partway through it, and hand the screen back cleanly at the end of a visit.

Today `relay()` renders as soon as `render_requests.screen_dirty` is set and `ticks_since(visit.last_render_time)` reaches `kRenderIntervalMs` (40 ms). That throttles CPU work, but it says nothing about the link. Every render pushes bytes into the caller output whether or not the earlier ones have been taken. On a slow link the kernel send buffer fills with whole frames that are already out of date. The caller's view lags by however much is queued, and a keypress echo sits at the back of that queue.

I want a single gate, `render_due()`, that holds a render without stopping the loop. A held render leaves `screen_dirty` set, so keys and game data keep flowing and the next pass tries again. The gate has three parts.

The first part is the existing 40 ms interval.

The second part is a burst hold. When `read_game` fills `game_block` completely, more data is almost certainly waiting, so drawing now would paint a half-updated screen. I record `burst_start` on the transition into full reads and track `game_block_full`. Renders wait while the reads stay full, but for no more than 100 ms, so a game that streams constantly still gets drawn. `reset_for_visit` must clear `game_block_full`, or a new visit could start out held.

The third part is `caller_caught_up(render_backlog_limit())`. The limit is roughly one screenful, columns times `startup.screen_height`. I would rather measure the kernel backlog than guess at a fixed delay. Where the kernel cannot say, the caller output side treats that as caught up, so nothing stalls forever.

Capping backlog alone is not enough on a very slow link. A single full repaint can take seconds. So the render goes through `render_screen_within(pace_render_budget())`. The budget is 0 (unlimited) when no slow rate is known, and otherwise about what the link takes in 150 ms. Within that budget the renderer puts the input and status lines first, so echoes stay prompt. The pacing module works out the rate from how much the kernel has drained.

At the end of a visit, `end_visit` now calls `render_last_screen()` instead of `render_screen()`. The renderer may now leave a scroll region set on the caller's terminal. That region has to come off in the same update, before the menu or BBS draws.

Tests should pin down several things:
- A dirty screen is not rendered before 40 ms have passed.
- A full read holds rendering until a short read arrives or 100 ms pass.
- A large kernel backlog holds rendering while keys are still processed.
- A reset visit does not inherit `game_block_full`.
- A budgeted render on a slow rate emits the input line first and leaves `screen_dirty` set for rows it skipped.